Two focus problems remain in the main window. When the results list has the focus, the ring around its current row sits so close to the text that accents over capitals, as in "École", and descenders such as g, j, p, q and y touch it or are cut by it. The row should be tall enough to hold a whole line of text, with a clear pixel above and below, inside the two-pixel ring. The control named imgInfo should also take the focus and show it as visibly as the window's other focusable controls, in both interfaces.

The focus-visibility test already runs through a list of controls by object name: btnSearch1, the display-order and interface-language radios, the search checkboxes, chkOnTop and lvResults. For each, in both interfaces, it checks that the focus ring covers at least 40 pixels and that at least 40 of them contrast with what they cover. imgInfo is not on that list, so nothing requires it to take the focus or draw a ring. The ring then only needs to be visible; nothing measures whether it leaves the text of the current row alone. The rows are probably sized to the font's plain line height, so the two-pixel ring drawn inside a row lands on the tops of accented capitals and the bottoms of descenders.

For imgInfo, I add its name to the existing control list. The existing loop then gives it the same pixel and contrast checks as everything else. The widget itself probably still needs a focus policy and a painted ring, and that needs a look. For the row I want a dedicated test, because it measures something different. I type "e", focus the ResultsView, press Down, and confirm that the current row is "École de commerce" at index 1. I take the ink height from the list font's tight bounding boxes: the top of "ÉÀÊ" and the bottom of "gjpqy". A font's reported height can understate accented capitals, so I require the row height, minus the ring on both sides, to be at least the larger of that ink height and the font height, plus two.

A size check alone can pass while the painting still collides, for instance if the text is not centred vertically. So I also grab the viewport and scan the row just inside the ring, at row.top() + 2 and row.bottom() - 2. Every pixel from the ring's inner edge to the caption's advance width must equal the active palette's Highlight colour. I stop at the text width so that the scan stays on ground the caption could actually reach. The test needs the ResultsView header for the typed control lookup.

On the production side, the row height of the results view probably has to grow by the ring on both sides plus the margin, based on the actual ink of the font rather than a fixed constant. That way a different interface font still fits. Any delegate that paints the ring and the text should keep the text vertically centred. The existing focus checks for lvResults must keep passing afterwards.